The Qt backend sources don't share one layout. The printer code puts every short `if` body on its own line but squeezes one-statement functions onto a single line. Other Qt files such as the settings store, the front end and the control adapters each follow their own mix. Mixed styles make reviews noisy: any touch of a file risks reformatting unrelated lines, and a formatting check can't be enforced. I want the printer source, and its sibling Qt files, brought to one consistent style, with no change in behaviour or in any user-visible text.

The printer backend has a `qs` helper that turns a `std::string_view` into a `QString`, plus `hostFamily`, which trims a font name and drops a trailing " Cyr". An `Impl` struct does the real work. It resolves the target the first time a `QGuiApplication` exists: a PDF file from the options or the `VELMORA_PRINT_TO` variable, otherwise the default printer. The `ready()`, `printLine` and `endDoc` methods and the public setters are built on that. Logically it all works. The problem is only in how the code is laid out. Short guard clauses such as "if not ready, return false" are spread over two lines each, while trivial forwarders like `QtPrinter::printLine`, `endDoc`, `lastError` and `clearError` are crammed onto one line with their braces.

The same helper `qs` appears in the front end, the settings store and the control adapters, and each copy is laid out exactly the same way as this one. The front end and adapters even lean the opposite way from this file: `switch` cases sit on one line there, and `if`/`else if` chains are packed. The goal is one set of rules applied everywhere. Under that set a short single-statement `if` without an `else` stays on the line of its condition, a function body always gets its own braces on separate lines unless it is empty, and long lines wrap at the same width.

I don't want to hand-edit each site. The better move is to settle the rules once and run the formatter over every Qt backend source in one pass. That keeps this file and its siblings in step and makes the result reproducible. Mixing a style-only change with logic edits would bury the real changes, so this work touches nothing but whitespace and line breaks. No braces get added or dropped, no statements are reordered, and no names change.

A few spots need a careful look after the formatter runs. Some lines get long once joined. The `newPage` failure path builds a Russian message with the device name, and `resolve` has the environment lookup for `VELMORA_PRINT_TO`. The Cyrillic string literals count differently in bytes than in visible characters. So I should check that the width limit treats them sensibly and that the literals themselves are byte-for-byte unchanged. `kNoPrinter`, `kNoApplication`, `kBadValue` and the failure messages are what users see, so they must not shift at all. The destructor comment about sending an unfinished document, and the comment on `resolve`, should stay next to the code they describe.

The other Qt files need the same pass so the rule holds across the backend rather than in this one file. Those files are the front end, with its `FormWindow` constructor, `dialogKey` and `messageBox`, plus the settings store and the control adapters. The project's formatter settings probably need a look too, so that running the tool again leaves these files untouched.

For verification, the build should produce the same code. Any existing printer tests, such as PDF output via the options and failure when no printer or application exists, should pass unchanged. The check worth pinning down is that a formatter dry run over the Qt backend reports no differences. That way later edits that drift from the style get caught automatically.